The per-line conversion of LOAD records costs more than it should. Most lines begin with "LOAD" and are short, clean records, yet the common case still goes through calls and carries the code of the rare cases with it: the general parser, the element-by-element fallback and the search for "LOAD" later in a line. I want the common path to be cheap and compact inside the reading loop, with the uncommon work kept out of the way. The output, the counts and the reasons given for each line must stay exactly as they are now.

Today FindLoad does two things in one body. It compares the first four bytes as a single word, lowercased by OR-ing 0x20 into each byte, against "load". If that fails, it scans byte by byte from index 0, which checks position 0 a second time. Convert first returns kOther for an empty line, then calls FindLoad and drops everything before the match. For lines under 64 bytes it tries ConvertShort, and otherwise it runs the general reading inline. ConvertShort also holds the element-by-element application for when WriteLaidOut refuses. The rare paths share function bodies with the hot ones, so whether the hot part is inlined, and how large the loop body becomes, is left to the compiler.

My plan is to split along hot and cold lines and say so to the compiler. FindLoad keeps only the four-byte test and is forced inline. The scan moves into a noinline helper that starts at index 1, because position 0 has already been ruled out. Convert and ConvertShort are forced inline. The general reading becomes a noinline private member, ConvertGeneral, and the tail of ConvertShort after a failed WriteLaidOut becomes a noinline ConvertShortByElements that takes text, n, second, commas and why. The common record then runs start to finish in the caller's loop, and the rare paths cost one call each. I could have left inlining to the compiler's heuristics, or folded the scan into the always-inline function. But the scan loop and the general parser are large, and inlining them bloats the hot loop, which is exactly the situation I want to avoid.

The bounds need care. When the line is shorter than 4 bytes, FindLoad now returns npos at once. Before, the loop condition i + 4 <= size never held for such a line, so the result was also npos, and the separate empty-line check in Convert adds nothing and can go. For a line of 4 or more bytes without "LOAD" at the start, a scan from 1 finds the same first match as the old scan from 0, because position 0 is known not to match. The match is still made without regard to case, since only the 0x20 bit is forced.

The moved code has to keep the state it relies on. ConvertShortByElements sets text_, line_has_bar_ and arena_used_ just as the inline tail did, and it gets every local it needs as a parameter. ConvertGeneral receives the line already trimmed to start at "LOAD". To make it private I move the private: label up, so write_ok stays public and sits above the new private section. The comment on Convert should note that short clean records are read inline and the rest through calls.

Beyond this file, the gnu:: attributes are honoured by GCC and Clang. Whether the project builds with any other compiler, and how that compiler treats unknown attributes, still needs a look. The places that instantiate Convert for each Table probably need no change, since its signature stays the same. Forcing Convert inline in more than one caller could enlarge code, so I want to check where it is called from.

Tests should pin down that the output is unchanged on every path. That covers lines of length 0 through 3, "LOAD" at position 0 in mixed case, "LOAD" found later in the line, and lines with no "LOAD" at all. It also covers records just under and at 64 bytes, short records that ConvertShort sends to the general reading, and short records where WriteLaidOut fails and the element-by-element path decides. Each case should check the LineKind and the text of why.